Several test files each keep a private copy of the same pixel helpers. The WholeWavePlot tests define their own Red and White colours and a RedPixels counter. The harmonic chart tests have Blue, White, CountBlue and BarTop. The main window tests have a fuller CountColour and TopmostOf. The copies have already drifted apart: some compare colours with alpha masked and some compare exactly. I want one shared set of colour constants and pixel-counting helpers for the tests, so every test counts and locates pixels the same way.

In this file, the WholeWavePlot tests define Red and White in an anonymous namespace. They count red pixels with RedPixels, which walks the Canvas through c.Pixel and compares exactly against Red. The main window tests already have a richer CountColour that takes a QImage, an optional area and an alpha-insensitive comparison. They also have TopmostOf, and the harmonic chart tests reimplement the same idea as BarTop. The duplication is the problem, not any single test. I want these helpers in one header under tavrel::test that each test includes. The obvious spot is next to the existing test helpers such as FakeDialogs and TestWav, which already live in that namespace.

Rather than moving RedPixels as it is, I replace it with CountColour(canvas.Image(), Red). That drops the per-colour counters in favour of a single general one. The counter now compares while ignoring alpha instead of exactly. Canvas images here are probably opaque, so the counts should not change, but that still needs a look. I keep RedRowsInColumn local because only these tests use it. I add using namespace tavrel::test and delete the local Red and White constants, since the shared header must supply them with the same values. Direct comparisons such as canvas.Pixel(x, 35) == Red still need them. Bringing the whole namespace in means other test helpers become visible unqualified too. That is fine as long as no local name clashes with them.

The other test files need the same treatment: CountBlue and BarTop become CountColour and TopmostOf, and calls to test::PcmWav lose the qualifier. The tests themselves pin the behaviour. The single-point case must still count exactly 1 red pixel and the zero-peak case exactly 300. The polyline comparison must still see more red pixels than the width.